The Garmin simulator used by the tests has two separate ways of serving the serial link. One is a pseudo-terminal hook. The other is an attachment to the far end of an in-memory port, and only that one runs the after-receive callback that lets a test pull the cable. Tests must know which one they have, and some still wire the simulator up by hand.

I want one way to put the simulated GPS on any instrument line, with the same behaviour either way.

I also want USB tests to be able to slip an extra session-started protocol packet in among the application packets, so the driver's handling of it can be tested.

Today the simulator has two serial entry points. ServeLine takes a testkit::PtyInstrument and registers an onBytes handler that replies through the instrument it is given. AttachSerial takes a MemoryPort end, sets its onReceived, calls AfterReceive between receiving and answering, only sends if the end is still open, and stores an m_detach closure so the destructor can let go. The two have drifted apart: only the memory-port path runs AfterReceive. The destructor also has to undo whichever one was used. Tests such as the waypoint-link test copy the onReceived wiring inline instead of using either.

Other files add a common testkit::InstrumentLine abstraction. Given that, I fold both paths into one ServeLine(InstrumentLine&) that installs a plain bytes handler. The handler runs Receive, then AfterReceive, then sends any non-empty answer through m_line. AttachSerial and m_detach go away, and the destructor only clears the handler on m_line. I drop the isOpen check. Whether sending on a closed line is harmless is now up to the line implementation, which I still need to check, especially when AfterReceive pulls the cable. The includes change from memoryport.h and ptyinstrument.h to instrumentline.h, and the header's forward declarations and usage comment follow.

On USB, the bulk loop gains an index so that, when it equals UsbProtocolPacketAt, a protocol-layer UsbSessionStarted packet with four zero bytes is queued before that application packet. The default of -1 never matches, so current behaviour holds. A value at or past the packet count also injects nothing. Tests should check that AfterReceive fires on the in-memory line, that the destructor detaches, and that the driver skips an injected session-started packet mid-answer.